The startup test that checks "Game: system" is never listed decides this by waiting a fixed 200 ms for a log line that should never come. That is slow and proves nothing on a slow machine. The check should be deterministic: confirm the app has gone past listing, then assert the line is absent.

Right now ListsTheGameFolders asks waitForLog("Game: system", 200) to return false. An expected-absent log line can only be "proven" by a timeout, so the test always burns that wait. Worse, if scanning runs late, the line could show up after 200 ms and the test would still pass. What I need is a point where the app has definitely finished startup work. The harness is gaining console-based helpers such as sync(), openConsole() and waitConsoleClosed(), and the pick-click tests are moving to them, so I will reuse sync() here. After sync() returns, I check logHas("Game: system") directly, with no waiting.

sync() probably works through the in-game console. For the console to be usable from the start, the test writes system/system.cfg using e2e::settingsFile("Quorvane", 1, 0). I still need to check what those arguments mean in the harness. The test should pin down three things: "first" and "second" are listed, sync succeeds, and the "system" folder under games is never listed. Close and exit code 0 stay as they are.